On the customer card's payments tab, a bank line (a PlatnosciMasowe row) can't be deleted as it should be, and nothing stops an operator without enough rights from trying. The delete button for bank lines needs to refuse operators below rights level 2 with the usual denial message. For operators who have the right, it must ask for confirmation and then remove the row. This matters because bank lines are financial records.

The payments helper and the devices helper each keep their own private copies of barButton, barOf and cell. TFormGlowny::notAvailable and TFormUser::notAvailable each build the same "nie jest jeszcze dostępna" message inline. Adding another caption-bar button for bank lines (SpeedButtonEx39) would mean a third copy. So I move these into shared CaptionBarButton, CaptionBarOf, RowCell and ShowNotAvailable, and both cards and the main form call them. The generic helpers already exist in each file, which makes sharing them the obvious step instead of copying again. Both card files need their call sites updated.

The delete handler checks RightDenied(2) first and returns before asking anything. After that it confirms with "Czy usunąć wybrną pozycję?" and deletes by PM_INDEX. The test adds a bank line, opens the card, and clicks at level 3. It expects only the RightDenied(2) message and the row still present. It then clears the recorded messages and clicks again at level 2, expecting exactly the confirmation message and the row gone. That second step probably depends on the harness answering the confirmation with yes.